Page 7's instant is read in two places, and each has its own copy of the logic. The form's check sets the faulty field back by itself, and the drawing actions throw. Each caller also copies day, month and year one by one. One reading should serve all of them, and its refusal should say which of the four fields is at fault.

Today LireInstantPage7 reads the hour with ChampPage7, throws ActionAbandonnee if the hour is refused, and then unwraps LireDate with ValeurOuAbandon. It returns a flat InstantPage7 holding He, Jo, Mo and An. Form7::InstantDesChamps cannot use it, because it needs to know which field failed so it can restore that field's previous text. So it repeats the whole reading. I want LireInstantPage7 to return a ValeurLue<InstantPage7> with the refusal text and a partie index: 0 for the hour, and 1 plus LireDate's own partie for the day, month or year. Then the form indexes its fields and their previous texts by partie. InstantPage7 holds the date as a DateSaisie, and callers set it with PoserDate.

Callers that throw keep their behaviour by wrapping the call in ValeurOuAbandon. That covers Arc_Declinaison_Choisie, Arc_D_Une_Journee, ConiqueDUneDate, Huit_Autour_D_Une_Date and EllipseDUneDate. I should check that ChampsInstant is in the same hour, day, month, year order, and that a test pins partie for a refused hour and for each refused date part.